Mistakes in the Formulate page are reported in a heavy-handed way. A cell text the input grid cannot take, or an order size it cannot read, brings up a message box. The user has to dismiss it before going back to fix the entry. Meanwhile the order-size box shows nothing at all while the user is typing.

I want each problem marked where it happens, on the cell or on the box, with the reason given and a short note in the status bar. There should be no dialog. The window should also show a busy cursor while it is working. Closing the window should ask the form first whether it may close.

Today a wrong text in a grid cell reaches the model, and the model reports it through its `failed` signal. `FormBinder` turns that signal into a `ShowMessage` call inside `run`. The order size works the same way. When `ComputeBatches` hits a `DocumentInputError`, it opens a message box. `OrderChanged` swallows the same error in silence, on the idea that Enter will explain it later. So while typing the user sees nothing, and on Enter a dialog takes focus away from the box that needs fixing.

For the grid, I put a delegate on each view that asks the model, through `textProblem`, whether the text is acceptable before committing it. If it is not, the editor stays open with the text as typed and the reason in its tooltip. The user can fix it or press Escape. The delegate's `problemChanged` signal puts any non-empty reason in the status bar. An empty reason leaves the last message there, which is acceptable. I could keep the `failed` path and only restyle the message box. But that still steals focus, and checking before the commit means the bad value never reaches the model, so nothing is solved.

For the order size, `DocumentsPart` gains `RefuseOrderSize`, which stores the reason in `AcresEdit.problem` and shows it once through `Status`. `OrderChanged` stores the reason too. `ApplyBatches` clears it when the batches work out. On the widget side, `textEdited` on `AcresEdit` checks the text through `OrderSizeProblem` and marks the box at once. Since `textEdited` only fires on user edits, setting the text from the program does not trigger it. `Apply` for a line edit now also calls `MarkProblem`, so a refresh keeps the mark in step with the state. `MarkProblem` has to restore the box's own tooltip once the problem is gone, and it stores the tooltip only when the box had no problem marked before, so it does not store the tooltip twice. The status bar is applied by revision, like `groupEdit`, so the same text is shown again only when something calls `Show` again. `RequestHint` now gets applied in the same refresh.

Every handler in `run` takes a `BusyCursor` for its whole length, because the window cannot take input until the handler finishes. The community page's slow button gets one too. Closing goes through a close query wrapped in `run`, so a failure in `FormCloseQuery` is reported like any other, and the query decides whether the window may close.

The tests should type "abc", an empty text, "-5" and an overlong number into a cell. Each time, the editor should stay visible with that text and a non-empty tooltip. For "-5", the tooltip should say it cannot be negative, and the status bar should show the same text. After Escape, the cell should still read "10", the bound should be unchanged, and no solve should have run.